The store keeps first pages of the program listing and the results of searches so that repeat requests are cheap. When an operator changes the database with another program while the store runs, for instance renaming or deleting abusive entries, the store keeps serving the old pages and search hits. Whatever committed change reaches the programs or recommendations, the listings and searches should reflect it on the next request, whoever made it. This has to hold on both SQLite and PostgreSQL. Otherwise content that was taken down stays visible until a restart.

As I understand the current code, a kept listing is probably only dropped when the store's own write paths touch programs or recommendations. A change made through another connection never goes through those paths, so nothing tells the process its kept first page or search is stale. That fits the symptom: a DELETE run by an operator would leave "Lamp 3" on the page until the store restarts.

I want the database itself to record that a change happened, in the same transaction as the change. A `listing_version` row is bumped by triggers on the listed tables. A process keeps a listing only while the version it was built at is still current. Invalidating from our own writes cannot see outside changes. Expiring by time still leaves a stale window. A notification channel exists on PostgreSQL but not on SQLite. Triggers work on both engines and cover any writer, and this is the approach I am taking.

The engines differ. PostgreSQL can use one statement-level trigger per table covering INSERT, UPDATE, DELETE and TRUNCATE, so a TRUNCATE is caught too. SQLite has only row triggers, one per event, so I create insert, update and delete triggers per table. Having a delete trigger also means a DELETE without WHERE removes row by row and still fires it. Search matches on `title_folded`, so an outside rename has to set it along with `title`, and the test does this. The new triggers probably also need a schema upgrade step for existing databases, which I still need to check.

The test publishes three lamps and then applies a sequence of changes through a separate `StoreDatabase`, built from the same settings the store uses for the engine under test. The changes are a rename, a single delete, and a delete of everything. After each one it requests the first page and the "lamp" search twice, once to build the listing and once to hit the kept copy, and expects exact titles in order. The rename should stay on the first page under its new title and drop out of the search, and the full delete should leave both lists empty.